Today `get_epoch` hands back a pointer into the simulator's internal state, and that pointer goes stale after the next change. Callers must copy it right away or risk a dangling read. It should return an independent copy of the epoch, or nothing when the id is unknown, like the other queries do.

Right now `NetSim::get_epoch` looks up the `EpochRecord` with `find_epoch` and returns `&r->epoch`, a pointer into the record table. The header documents it as the single exception to "every value handed out is a copy": the pointer lasts only until the next change. The epoch table is being reworked so that an `EpochRecord` no longer holds a full `Epoch`. It now keeps compact fields such as `id`, `node`, `out_locs` (a `LocList`), `in_salvo` (an `InSalvo`) and an optional `extra`. So there is no stored `Epoch` left to point at, and the pointer contract can't be kept.

I'll return `std::optional<Epoch>` and build the value with `state_->epoch_value(*r)`. This matches `get_packet`, which builds its `Packet` from `loc_value`. An unknown id yields `std::nullopt`. `get_startable_epochs` has to read `epochs_[slot].id` directly. The header comment and declaration change to match, and callers that test for nullptr or dereference the result probably need a look. A test should check that a copy returned by `get_epoch` stays unchanged after the simulator changes. It should also check that an unknown id gives none, and that the copy matches the epoch's node, ports and salvo.